Writing an output to `/dev/null`, a FIFO or another device does not work. Every output is written to a temporary file and renamed onto its name, so a device or FIFO there is replaced by a regular file (or the rename fails). A reader waiting on the FIFO never gets the bytes. A symbolic link at an output's name is also quietly replaced by a file, which hides a link the user did not expect. Devices, FIFOs and sockets should receive the content as they are. A link should be refused with a message that names it, leaving the link and its target untouched.

Today `write_atomically` and `FileSet::add` go straight to `write_temporary`. That creates `.NAME.XXXXXX` with O_CREAT | O_EXCL in the target's directory. The temporary is later renamed onto the name, either by `rename_into_place` or inside `FileSet::commit`. That suits regular files: the name holds either its old content or all of the new content. It suits nothing else. A rename replaces whatever directory entry is at the name, so a FIFO or a device node is unlinked and swapped for a regular file. In a directory like /dev the rename simply fails. A symbolic link is likewise replaced by the file. That never writes through the link, but it silently destroys something the user put there.

So what sits at the name has to decide how the output is written. I'll add `output_target`, which calls lstat on the name. If nothing is there, or lstat fails, it returns no objection and the normal temporary-and-rename path runs; any real problem then surfaces from the write with the system's reason. A link gets the refusal "cannot write NAME: it is a symbolic link (name the file itself)". I chose refusing over following because nothing in the program makes links, so one at an output's name belongs to someone else. Character devices, block devices, FIFOs and sockets set `through`.

`write_through` opens the name with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It passes no O_CREAT and no O_TRUNC, so the node is never made or emptied. If the entry turned into a link after the lstat, O_NOFOLLOW makes the open fail rather than follow it. The function loops on write until every byte is gone, retries on EINTR, and keeps the first errno. A close error counts only if nothing failed earlier and it isn't EINTR. For a socket the open will probably fail, and the message carries the system's reason; that is acceptable. A FIFO with no reader will probably block in open until one appears, which is the ordinary behaviour of writing to a pipe.

The harder part is the all-or-nothing `FileSet`. Bytes written through cannot be taken back. So `add` records the path and content in a new `through_` list instead of writing at once, and `commit` writes them only after every pending rename has succeeded. If one of those writes fails, commit calls `withdraw()` so the already renamed files are rolled back as well as that function allows, then returns the problem. The move constructor, the move assignment and `discard` must carry over or clear `through_` alongside `pending_` and `committed_`. Otherwise a moved-from or discarded set could still write.

Other code must follow. The header comment describing the rules and the message forms needs rewriting. The `Drawings` class elsewhere builds its own temporaries, so it gets the same check and a `through_` list. It writes those entries after the designs and sweeps, lists each one like any other file, and counts them in `empty()`. Standard output ("-") stays the caller's business; these functions only take file names.

Tests should pin down the following. The old test expecting planted links to be replaced becomes one expecting exit status 1 and the "it is a symbolic link" sentence with the path. The victim file must still read "keep", the link must still be a link, and a dangling link's target must not be created. A FIFO test with a reader thread, holding a write end open so there is no early end of file, should check that the FIFO receives the exact content and is still a FIFO afterwards.